A malformed address given to the UDP or TCP option is only noticed at the point where the network ports start listening, after option parsing and later setup have already run. Such an address should be rejected while the command line is parsed, with its reason, just like other bad options, so users get the error first and nothing else gets set up.

Today main stores each UDP/TCP argument in a parallel `listenAt` vector next to the `NetworkPort` it creates. It hands the string to `NetworkPort::listen` only after the signal handlers are installed. `listen` does two jobs. It parses "ADDR:PORT" through getaddrinfo into `bound_`, and it binds. So a plain syntax error comes back through `failed(why)` late in startup, not through `fail(why)` during getopt. I plan to split the parsing out of the port into `setAddress(where, why)` and call it right in the option case. It needs its own brace scope for the local `why`. Then `listen(why)` only binds. That also removes `listenAt` and the index-matched loop, which becomes a range-for over `network`. Keeping the string and validating it with a separate parse in main would duplicate the port's own logic.

Since `listen` no longer receives the string, its error message builds the text from `address()`. The wording changes to the "udp://…" form. When the port is 0 it probably shows 0, not a chosen port, and that still needs a look. A test should check that a malformed address, such as one with no port, stops startup during option parsing with the parse reason. It should also check that valid IPv4, bracketed IPv6 and port-0 addresses still listen, and that a bind failure still reports the address.